In the solver's clue list, the selected clue line shows the answer's letter cells, but nothing marks which of them is the square the solver is on. The grid marks the current square, so the clue list and the grid disagree about where the solver is. The clue line's letter cell for the current square should get the same word tint and current-square frame the grid uses. The mark should move as the solver's place moves, without the user reselecting the line.

Today TClueLineDrawing::paint goes through the result of clueCells(PuzzleRecord, word, Numbers). For each cell it draws the letter, an underline and the small number. It has no idea which grid square a cell stands for, so it cannot tell when a cell is CurrentSquare. I plan to also get answerSquares(PuzzleRecord, word) and walk both sequences by index. Each k then pairs with a (row, column) that squareRef turns into the same kind of reference CurrentSquare holds. This assumes both come from the same word in the same order and length, which I should confirm. When the square matches, I fill a box a little wider than the letter box, spanning the line's height less a pixel top and bottom, with SolverMarks::WordTint. I call drawCurrentFrame on it so it looks as it does in the grid. I include SharedState.h and WindowStyleUnit.h for these.

On a tinted cell, a selected line's highlighted-text pen would be hard to read, so I switch to the palette's Text colour before drawing the letter. The number pass ends each cell, so after it I restore the pen to HighlightedText or Text according to `selected`. That stops the override from carrying into later cells.

Painting alone is not enough, because a place change does not repaint the list. followSolverPlace needs to tell the clues form too. I give TZpxCluesForm a FollowSolverPlace that updates only the current item's visual rect in the viewport; it does nothing when no line is selected. A test should check that only the cell matching CurrentSquare gets the tint, and that letters after it keep the selected-line pen. It should also check that moving within the selected word repaints that line.